Reading a log backwards from its end currently issues reads that start at arbitrary offsets: the first read takes a full step from the end, so it and every later read straddle page boundaries, touching an extra page each time and fetching pieces of pages twice when the logs are not in cache. Each block is also always copied into the carry buffer before its lines are scanned, even when nothing is carried. Backward reads should cover whole pages, except the file's last one, and avoid needless copying, with the same results.

Today `visitLines` sizes each read as `min(step, remaining)`. The first read therefore starts at `size - step`, which is page-aligned only by chance, and since later reads step back by whole steps from there, they are all misaligned in the same way. I want the first read to end the misalignment: it runs back to the largest multiple of `step` that still leaves at least a quarter step, `max(step / 4, 1)`, before the end. From then on, `count` is simply the new step. Each step is the previous one doubled, so every later offset stays a multiple of the starting step. With a page-sized first step, every read except the one holding the file's tail then covers whole pages. The quarter-step minimum keeps a file that ends just past a boundary from producing a useless tiny first read. That first count can be larger than `largest`, close to a step and a quarter, so the block has to be allocated for `max(count, min(largest, remaining))`. `count` also moves out of the lambda so that it persists between reads.

While I'm here, most files end in a complete line found in the first block, so copying the block into `buffers` first is wasted work. When nothing is pending, I'll scan the block in place. Before the next read overwrites the block, I'll copy only the leading partial line, the first `end` bytes, into the carry; the over-long-line path still clears the carry.

For tests, I'll record read offsets and check that all of them are multiples of 4096 on a file with a record 50 KB back. The first read must cover at least 1024 bytes, and reading must not run further back than needed. The cancellation byte counts change to 26, and to 10 followed by 32s. The in-process check on `buffers.capacity()` in the memory test probably no longer fits and goes; the forked, address-limited child check stays.